When another program holds locks on files in an open pack folder, the pack view behaves badly. Every read and save waits the full lock limit on its own, so a folder with many held files can stall for that limit times their number, and even the background look at the folder blocks. A held file is also not tried again once it is let go, because letting go changes nothing a folder watch notices. Held files should be tried briefly during background looks and retried until freed. Opening, Reload (F5) and Save All should wait for all held files together within one limit.

Today each file read or save uses `m_wait` on its own. The comment on `setWait` says it is how long saves and reads wait for a program holding a file's lock. `open` ends by calling `refresh`, and the watcher's timer calls the same `refresh`, so every look at the folder, background ones included, pays the full wait for each held file. With twenty held files that is twenty limits one after another, on the UI thread. A file that is still held after its wait becomes an unreadable row, and it stays that way. Letting go of a lock leaves the file open and unchanged, so neither the folder watch nor inotify reports anything, and no later look happens to read it again.

I want two kinds of look. The ordinary one, which `refresh` still does, tries each lock once with a zero wait. A held file then keeps showing what it showed before, or says why it cannot be read if it was never read. I mark such rows with a `locked` flag on `Row`. The row must not fall back to an error state that wipes values the user was looking at. While any row is held, the watcher also looks at the folder on a timer every `TimedLookInterval`, so a quiet unlock is found within a couple of seconds. The waiting look, used by `open`, the new `reload` and Save All, reads everything once. It then retries only the rows still held, sharing a single deadline, in `waitForLockedRows`. Save All does the same through a single-try `saveRow` that reports whether it hit a lock. I considered keeping per-file waits with a smaller limit, but the total would still grow with the number of files, and the user's limit would stop meaning anything.

One deadline needs a clock. I measure it with a replaceable `m_clock`, which defaults to steady_clock and is set by `setClock`, so tests can step time without sleeping. `keepWaiting` checks the clock and runs the wait's callback between tries. That callback may run events, so the watcher can fire `refresh` in the middle of a wait. A nested look would re-read rows the wait is still working through. So while `m_waiting` is set, a requested look only sets `m_lookAgain`, and it runs once the wait ends.

Reading rows again has to be shared between the two looks and the watcher. I split that out as `rereadRow`, which takes the listing's stamp when there is one, while `readRow` stays for new rows and now tries once. Rows with unsaved edits keep their current rule: a change on disk marks them and does not overwrite them.

Tests should pin down a few things. A row held at open, or held after a change, shows nothing or its old value while held, and the right value after release through the timed look. Several held files use one shared count of waits bounded by the limit, not one per file. In the view, F5 reads a freed file again, and Save All waits once for its held files.